The table can already hand back the values of one field across every record, or look values up by key. It has no way to read several fields of each record in one pass, in key order. A caller such as an export that needs whole rows has to walk the table with first/next. That moves the current record, fires record-change signals, and upsets a pending edit. We want a read-only way to visit each record's chosen fields in the same order as the walk. The caller must be able to stop it part-way. It must not disturb the current record or its edit, and an unknown field must be an error, as it is for the other bulk reads.

Today the bulk reads on Table (fieldValues, lookupValues) each return one field's values, and the walk itself goes through first/next. Anything that wants whole rows, such as exporting records, has two choices. It can call fieldValues once per field and zip the lists, which reads the table several times and hopes the orders agree. Or it can walk the table, which moves the cursor, emits recordChanged and collides with an edit in progress. So the need is real: one read-only pass that yields several fields per record.

I'm adding readRecords(fields, visit) as a const member. It checks the table is active, resolves each name through fieldIndex so an unknown field throws as elsewhere, and builds one SELECT ordered by the key field COLLATE NOCASE, then rowid. That ordering is meant to match what the walk produces, and the test compares against walk() to keep it honest. A field the table does not actually store (m_fieldStored false) is selected as NULL, so it still comes back, as null. The values are converted with the field's declared type, so an integer column arrives as Int, not whatever SQLite hands back. I use a callback rather than returning a list of lists. An export can then stream rows and stop early by returning false, and nothing is buffered for a large table. The Statement is a local, so leaving early simply ends the read. The test pins that down: after stopping at the second record, another connection's UPDATE is still seen by the next fieldValues call.

Edge cases. An empty field list would give invalid SQL, so I select NULL in that case and the callback gets an empty list. An empty table never calls the visitor. A record with an empty key has to sit in the same place the walk puts it. A field that was just posted must show its new value, which is why the first test posts a note on the second record before reading. It also asks for "key" in lower case to confirm lookup ignores case, as fieldIndex probably does.

The main promise is that the read leaves the current record alone. Because the method is const and reads straight from the database, the edit buffer is never touched. The test puts a record into Edit with an unposted Count of 20 and counts recordChanged emissions. It then checks that the read sees the stored counts 1, 2 and 3, not the pending 20. After the read, the state is still Edit, integer("Count") is still 20, and post followed by next lands on gamma.

Separately, close() should clear m_labels. Captions belong to the open table, and a reopened table should show plain field names. The export wizard work that will use this is probably the caller; the wizard's own tests exist, but how it calls this method still needs a look.